When the relogin worker has been disconnected for a while, it decides whether to post a gateway-state status and whether to start the link-lost alarm sound. That decision sits inside the worker's loop, so it cannot be tested without running the whole thread with its sleeps. I want the decision testable on its own, with the same behaviour as today.

Today the relogin loop posts the elapsed and disconnected status, then checks the outage conditions inline. Nothing happens unless at least 30 seconds have passed, the link-lost audio is not already playing, the login level is 0, remote trigger is on and the device type is Mpeg2Dvr. When they all hold, it posts kStatusGatewayState if the probe failed. If the gateway is still unreachable, it writes Start_Alarm_Audio_Message to the mailbox, and the thread exits only when that write fails. I will move this block into a free function, ReLoginOutageAlarm(elapsed, probeFailed). It reads g_lpAppKernelObject and returns false only when the mailbox write fails, so the loop keeps its `return 0` on a false result. A null kernel, or any unmet guard, returns true. For the login-level and device check I will call SupervisorOnRecorder, which is probably an existing helper, and I still need to confirm it matches level 0 plus Mpeg2Dvr exactly. The function also needs a declaration the test can reach, and the header needs a look.

The test should fake the window to capture the status kinds posted and should inspect the mailbox semaphore count and code. It should cover 29 versus 30 seconds, non-supervisor levels, a non-recorder device, remote trigger off, audio already playing, and a failed probe with the gateway both unreachable and reachable. It should also check that a failed probe at 29 seconds posts nothing.